In the opening-balance (saldo) editor, the Debet and Kredit amounts behave badly at the edges. Typing fifteen nines is refused with "harus berupa angka", which is wrong: it is a number, just too large to store. A stored amount longer than fifteen characters is cut short when the record is shown, so saving it again can change it. The boxes and the Debet/Kredit grid columns are not wide enough to show large amounts whole. The two fields should take only digits and Backspace, show any stored amount in full, and name an out-of-range amount as such.

Today SaldoEditor builds both amount boxes with a maximum length of 15 and a key filter that lets through digits, '.', ',', '-' and Backspace. showRow sets the text straight from amountText, and clearFields just clears. When Money::parse fails, readAmount always reports "%1 harus berupa angka". There are three separate faults here. The message is wrong for input that is numeric but beyond range. The fixed maxLength also truncates whatever setText receives, so a stored negative or fractional amount longer than 15 characters is displayed wrong and could be written back wrong. And nothing sizes the boxes or the Debet and Kredit columns for the widest value.

For the message, I do not want to pattern-match the error string that parse produces. Instead, the money parser should be able to say that a failure came from size. Its two "terlalu besar" exits are the digit-count check and the raw overflow check, and a query such as Money::exceedsRange can report exactly those two cases. readAmount then chooses between "%1 melebihi batas nilai uang yang dapat disimpan" and the existing "harus berupa angka". The parse signature and behaviour stay as they are for every other caller.

For truncation, I still want typing to stop at 15 characters. That is why the limit goes into a single named constant. But showRow has to raise the length to the shown text's size whenever that text is longer, so the value is displayed and kept whole. clearFields puts the limit back to 15, so a new entry is capped again. An empty row yields an empty amountText, which leaves the limit at 15.

Typing drops to digits and Backspace through the existing ui::digitsOnly. Both fields still share one rule. Text that is pasted or dropped has to obey the same rule, and that belongs in the shared key-filter helper, not in this editor. For width, the widest text a stored amount can produce is the plain string of the most negative value. I use Money::fromRaw(min + 1) rather than min, because negating min overflows. I size the boxes to that string, and the grid's money columns 3 and 4 get the matching fit. JournalLineDialog's amount boxes probably want the same treatment, sized to their own maximum length in nines.

Edge cases include exactly 922337203685477, which must still store, and 922337203685478, which must be refused as too large. Fifteen nines must be refused as too large in either field. Letters, a second decimal point, and a bare sign must still get "harus berupa angka". I also need a stored amount longer than 15 characters to survive showRow, and the limit to return to 15 after clearFields.

The amounts test table should gain a column for the expected refusal text. It should add rows for the largest value, for fifteen nines in both Debet and Kredit, and for one past the largest. The keys test should become data-driven over both field names, so that Debet and Kredit are each checked for accepting digits and Backspace and rejecting other characters. Pasted text should be covered too, probably through the clipboard.